Builds with AddressSanitizer or ThreadSanitizer fail, or at least emit warnings, in the allocation-counting code. The global operator new overrides are compiled out there, but the helpers they call are left behind unused. Sanitizer builds should compile cleanly, and normal allocation counting should keep working.

Today the anonymous namespace holds the `counting` and `counted` atomics together with the `allocate` and `allocateAligned` helpers, and all of them are compiled unconditionally. Only the `operator new` replacements sit behind the `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` guard. Under a sanitizer, the helpers have internal linkage and nothing calls them. That triggers an unused-function warning, and with warnings treated as errors the build stops. I could mark the helpers `[[maybe_unused]]`. Moving the guard up so it covers them is cleaner, though, because they exist only to back the overrides.

`counting` and `counted` stay outside the guard. They are probably read or toggled by code that must still build under sanitizers, such as whatever starts and stops counting and reads the total. So I close the anonymous namespace after the atomics and open a second one inside the guard for the helpers. The check should be a sanitizer build with warnings as errors, plus a normal build that still counts allocations.